When TLE text is pasted, typed, dropped or fetched with the Clipboard button, dashes and minus signs such as U+2212, en dash and em dash are quietly turned into '-'. That is right, because such a sign counts in the checksum as one. But the user never learns that it happened, and may wonder why the text now differs. The feedback line should name each dash or minus sign that was read as '-', giving its name and code point.

TakeIntoBox first truncates an overlong text, then normalises line breaks, then runs ReplaceAsciiTwins over the text, and then walks it to find how many characters fit in nRoom, where a break counts two. The twin replacement overwrites the text, so once it returns, nothing is left to say which characters were dashes before. To report them, I keep a copy of the text after NormaliseBreaks and before ReplaceAsciiTwins. After nTake is known, I compare the copy with the result position by position over the taken part only. Wherever the two differ and the result holds '-', I append the original code point to an optional std::u32string out-parameter. This relies on ReplaceAsciiTwins mapping one QChar to one QChar, so positions line up; I should confirm that. Because only indices below nTake count, anything cut off by the room limit is not reported. Using unicode() on a QChar gives the UTF-16 unit, which is fine for these BMP dashes.

CAfxMultiEdit passes in its own m_dashes, and the dialog can drain it through a take-and-clear accessor. AfxGetClipboardText gains the same optional pointer so the Clipboard button can report too. The dialog's status code probably needs to format the names. A test should paste a minus sign, type an en dash, and use the Clipboard button with an em dash. Each time it should check that the text ends up with '-', that the result stays valid, and that the status line names the signs.